The webservice helpers for declaring a document update and for keeping the service's document options take the whole controller, plus an error-signal name passed as a string, and reach back into it. The printer controller's finalization step and its "document changed elsewhere" handling rely on that. The calls should instead receive the account, the declaration body and an error-reporting callback, so the services stop depending on controller internals and on signal names written as strings.

In updateDocumentStep the declare lambda builds the index, positions and HMAC into a VornServices_UpdateDocument::sContent. It then calls VornServices_UpdateDocument::declare(this, "vornFinalizationError", &oContent) and ignores the VornDocumentDraft it is given. The service therefore reads the document and emits the error through the controller by name. Now that the controller base can build a VornDeclarationBody from a draft, I pass account(), declarationBody(a_oDocument, &oContent), the content, a report callback and a callback that runs declarationBodyLeft(). Using the draft argument matters, because the body should describe the draft being declared and not whatever the controller holds. With content, declarationBody sets the next version and the new HMAC, and it includes the content-password material for modes 1 and 2. Because declare now captures report by reference, report has to be defined first, so I move it above declare. The manager controller's finalizeUpdate follows the same pattern.

In documentChangedElsewhereSlot, VornServices_DocumentOptions::keep(this, oAnswer) becomes keepDocumentOptions(oAnswer, true), which keeps the keys as well. The manager does the same. Tests should check that a finalization error still reaches vornFinalizationError, that the declared version is the next one, and that a nonzero return still skips the changed-elsewhere message.